The fake browser library can report a page's close only from inside WM_CLOSE or from a message posted to the page's own window. A real library may report a close only after the page's window is already destroyed, sometimes after the shell window that held it is gone too. We can't reproduce that today, so we can't check that a game window closing this way still ends the game exactly once. I want a closecb value that reports the close only once the window is gone. I also want a first-page directive under which browser_window_open_ex succeeds but opens no window.

Today begin_close has two paths. With closecb=sync it calls finish_close right away. With anything else it posts wm_finish_close to the page's window and reports from that later message. forget_page also reports, calling report_closed with flag false, for any page that wasn't reported before it leaves the map. Both paths run while the window still exists, or at the moment it goes away. None of them gives the timing I need: the report arriving after IsWindow has turned false, when the shell may already have dropped its own window.

The key point is that the later report can't go through the page's window, because that window will be destroyed by then. A message posted to it would never be delivered. So I'll use a thread timer: SetTimer with a null window and a callback, report_late. It fires from the thread's message loop whatever windows exist. I'd rather use this than a thread message. A thread message is probably dropped by modal loops that dispatch by window, while the timer callback runs through DispatchMessage. Several pages can close at once, for example when a tabbed shell goes down. So gone handles collect in a vector, and a single timer drains them. The callback kills the timer first, then moves the list out before reporting, so a report that closes more pages can queue new entries safely.

For closecb=after, begin_close destroys the window at once instead of reporting. The report comes from forget_page, which I expect the WM_DESTROY path to reach. Routing it there covers both ways a page can disappear: its own close, or the shell tearing it down. forget_page marks the page reported and queues its handle instead of calling report_closed. The late report always passes flag true and logs late and is_window, so a test can confirm the window really was gone. I'm also reshaping the mode choice: sync and after are taken as written, and any other value falls back to later, as before.

Pending reports have to be dropped in two places. browser_release_ex already promises that nothing is reported after the release, so it must clear the queue and kill the timer. DLL_PROCESS_DETACH has to do the same, because the timer procedure lives in this module just as the hook does. A timer left pending at unload would call into freed code.

The second directive, open_ex=none, is read only from the first page and stored when browser_init runs. While it's set, browser_window_open_ex still rejects an uninitialised library or an unknown user with -1. Otherwise it returns 0 and opens nothing. That lets a test drive a shell that asks for a window which never arrives. The header comment needs both directives documented, including that after-mode pages inherit the setting like the other closecb values.

On the shell side, the test should load the first page with closecb=after and open a game window. It should run both normal and normal-tabs shells, once closing the shell with WM_CLOSE and once destroying it outright. Then it pumps until on_window_closed is traced for the game handle. The test should pin down that the shell window is gone, that shell_exits is exactly 1, and that game_windows is empty. It should also check the tab count the dead shell still keeps, and that a repeated closed_cb for the same handle doesn't count another exit. For that to pass, the manager's on_closed has to find a shell whose window is already gone.